The main window tests build a bare window around a fake engine and then wire it up by hand. They attach a loose checkbox as the reconnect option, attach a playlist window for the drop test, and count terminations through a lambda. They read everything through the window's state record and accessors. Now that the program is assembled from a player, an options window and a main window, these tests should run against the program as it really starts, using a fake engine. They should read titles, the reconnect state and timers from where the player now keeps them, so they catch wiring mistakes a hand-built window hides.

Today each test makes a `Harness` that owns a `MainWindow`, built directly from a fake engine and the built-in catalogue. Terminations are counted by replacing `window.terminate`. The program-wide values come from `window.state()`: `LastChannelTitle`, `ProgramVersion` and `ReconnectPromptSuppressed`. The channel strip and the timers come from window accessors. The reconnect-option test makes its own `QCheckBox` and hands it over through `attachReconnectOption`. The drop test builds a `PlaylistWindow` and a `SideWindows` and calls `attachWindows`. All of that assumes the window owns the state and gets its neighbours injected.

That assumption no longer fits. The last channel title probably lives in the player's title object and the suppressed-prompt flag in its reconnection object, so the window's state record and its attach calls are going away. If I kept a hand-built window in the tests, I would be testing a wiring that the real program no longer uses. So the harness should derive from the shared fake-program support that the other window, layout and media-control tests are moving to as well. The window becomes a reference to `program.mainWindow()`. Startup success is asked of `program.started()`. The failure path still passes its own fake engine with `setVolume` failing, through the inherited constructor.

For reads, I add small helpers rather than new public accessors on the window. `strip()` finds the `ChannelStrip` by object name. `lastChannelTitle()` and `promptSuppressed()` go through `player()`. Timers go through `windowTimer`. The version check moves to `window.versionText()`, which is what the user actually sees. Looking children up by name keeps the window's interface from growing just for tests. The object names need checking, because a typo would give a null pointer and crash the test rather than fail it.

The engine's notification changes too. It now signals `stateChanged` with a `MediaEngine::State` instead of a status string, so the tune-ordering tests connect to that. Where the old test emitted the "Pronto" status to let the next question appear, I emit `State::Failed`. The point of that test is unchanged: while a tune is in progress, every notification sees the prompt suppressed and the old title, and afterwards exactly one message appears. The close test gets the same signal swap.

The reconnect-option test now uses the real options window's `CheckBox1`. Toggling it by hand used to be simulated by a lambda that flipped the retry timer. Now the real path should do that, so the test pins more than before. After clicking the control, the box matches `tickedAfter`. `reconnection().isOn()` agrees with it. `Reconnection::switchedOn` fires once only when the value actually changes, and zero times when it already matched. `TimerTryAgain` is active exactly when reconnection ends up on. The unchanged case matters: a click that leaves the box as it was must not emit or restart anything.

The failing-tune test can no longer count a lambda. It checks that the program recorded exactly one ending and that the ending's first argument, probably the exit code, is 1. It still checks the tune message and that the prompt stays suppressed. The drop test simply drops its manual playlist wiring, since the program should already connect its playlist window. The layout tests, reconnection tests and media-control tests need the same harness conversion, with `strip()` lookups and `player().transport()` in place of the window accessors.